Under a KWin Wayland session, Nivu's indicator badge never appears, and pointer-driven features do nothing. The reason is that the KWin backend declines pointer monitoring, and Nivu has no way to put its own windows at a point there. The badge simply stays hidden. The KWin session should behave the same way it does on X11: left drags and releases are watched, and the badge shows up where the core asks for it. Today the main window-management features are silently missing on KWin Wayland, even though the KWin script can already do this work for us.

Right now the KWin entry point builds a Backend with DecliningPointerEvents, which returns nullopt for every monitor and an empty point. It also passes placesWindows as false, so QtShell keeps the badge hidden. On X11 the Backend gets real pointer events, and Qt's own move places the badge. A Wayland client cannot position its own windows, so a QWidget::move of the badge has no effect there. The compositor has to do the placing.

The KWin script already talks to us through the session's ScriptBridge, so pointer events and placement should both go through it. For pointer input I will build a KWinPointerEvents from session->bridge(). KWin reports points in logical coordinates with y pointing down, so I need a desktopPointFromLogical that flips y against desktopBottom(), the same way desktopPointFromX does. That converter gets passed in, mirroring the X11 pointer setup. For placement, I replace the boolean with a WindowPlacer: a function that takes a window title and a top-left QPoint. On KWin it calls session->placeOwnWindow, which sends a "place" message with the title, our pid and x/y, so the script can find our window and keep it above the others. An empty placer means Qt's move is enough, which is what X11 passes.

I'd rather have a callable than a flag plus a dependency of QtShell on KWinSession, because the Qt layer stays unaware of KWin. QtIndicatorView still calls move, then invokes the placer only when the top-left changes, which avoids flooding D-Bus on repeated setFrameOrigin calls. The Backend aggregate now ends with a function, so the X11 initializer gets an explicit {} for it. DecliningPointerEvents can go away. Tests should pin down a few things: the placer is not called again for the same point, it is called again when the point moves, a null placer never gets called, and desktopPointFromLogical inverts y around desktopBottom.